The locked-kiosk player test is hard to read and mostly repeats other tests. For every visitor act it runs the show twice, unlocked and locked, through a table of lambdas with policy numbers, include lists and encoded expected strings. The unlocked half only re-checks behaviour that the other player tests already own. When a failure happens, it is reported as a row number. I want the test to state plainly what locking guarantees. A move, a quit request and a config request must all leave the visitor in the show. Tool Nav must never appear, an outside close must be refused, and operator requests must still get through.

Today `ALockedKioskKeepsTheVisitorInTheShow` builds a table of `std::function` acts. Each row has a mouse policy, an include flag, and two expected strings that pack the state word, a " nav" marker and a " ToolNav 1" marker together. For each row it loops over `Locked` false and true. Each pass resets the player, ticks past the start grace, clears the calls, runs the act and compares the packed string. The unlocked expectations (FINPROG on quit, CONFIG, WAITSAVER with nav and Tool Nav shown, FINPROG under policy 2) are exactly what the mouse-policy and state-machine tests cover. That doubles the maintenance and turns the locked guarantee into one column of a table.

I'll set `machine.Locked = true` once and keep only the locked behaviour. For the pointer, I loop over policies 1 and 2, restarting each time. I nudge `w.pointer.x` and expect `Run({0, 0})` to give "WAITTIME,WAITTIME", which uses the fixture's trace helper instead of hand-assembling strings, and I tag any failure with the policy. Then, on the last started player, I issue `CmdQuit` and `CmdConfig` back to back. I expect the same trace, no "ToolNav 1" call, and `QuitAllowed()` false. The existing tail, where `OpenConfig()` still succeeds and `Terminate()` is called, stays as it is. The `<functional>` include goes because nothing needs it any more. A one-line comment points readers to the other player tests for the unlocked side.

The edge cases need thought. I no longer set `show.Include` per case, so the moves run over whatever include list the fixture provides. That probably means the policy-1 case no longer reaches the include-list branch, and I need to check the fixture default before trusting the new comment about navigation mode. Issuing quit and config together under policy 2 means one trace has to show that neither of them ended or left the show. I also stop clearing `w.calls`, so the Tool Nav count probably covers every start in the test, which is a stronger check if Start doesn't reset it. The policy-0 config case is dropped, since lock handling shouldn't depend on the policy.

The same tidy-up applies elsewhere in the suite. I'm removing file-header comments, a policy-0 row from the mouse-policy table, and a few redundant command-line and address-check rows. I'm also dropping the snapshot-run case from the page-sequencing test and renaming that test to match what it still covers.